Currency's text parser is reachable from anywhere, so application code can read amounts without going through the app's amount reader and its rules about rounding and refusals. The parser should stop being open to application code, but tests still need to write exact amounts as text.

The printLabels test builds each amount with Currency::fromString and passes the dereferenced optional to printLabels::balanceText. It checks forms such as "$.00", "($12.50)" and "$1234.57" from "1234.567". Many other test files call fromString the same way: the Currency, Numbers and FormatMask tests, the relay share and billing tests, and the BillFees window tests. So the parser is probably being narrowed so that application code must read amounts through the app's amount reader. The tests need one fixed place to reach it.

Numbers::amountValue would be the obvious substitute, but it works in whole cents and refuses some text, so inputs like "1234.567" or "35.555" would not reach balanceText or the database as written. I'll give the tests a small helper header that keeps the same optional return, so each call site only changes its qualifier, and include it in every test file that parses amounts. The expected texts stay the same, since only the qualifier changes at each call site.